The article-index loading test builds its sample issue with its own private helper that works out the byte positions in the index, and the shared test fixtures already do the same arithmetic separately. Two copies of this offset maths can drift apart without anyone noticing. The test should build its issue through the shared fixtures. It must keep its exact bodies, including one that starts with an empty line and one that ends in an end-of-file byte.

The test file has a local `Issue` helper. It starts from two bytes for the empty line that ends the index and adds `title.size() + 8` per entry. It then calls `Entry` with `indexSize + bodies.size() + 1` for each article and concatenates the raw bodies. `Entry` probably writes the title, a blank, five digits and CR LF. The shared fixtures' `BuildIssue` does the same counting with its own `snprintf(" %05zu")`. However, it accepts only well-formed articles: lines that it ends with CR LF and then closes with "###". That cannot express this test's bodies as they stand, for example "Tip one\r\n###\r\n\x1A" with its trailing end-of-file byte. Simply switching this test to `BuildIssue` therefore won't do.

So I'll give the fixtures a more general assembler. It takes index lines, each with its text and an optional 1-based article number, plus the bodies verbatim. It computes where each body starts and writes the index, the empty line and then the bodies. `BuildIssue` becomes a thin wrapper over it, so only one copy of the position arithmetic remains. In this test I'll drop the local helper, include the fixtures header, and pass the three titles numbered 1, 2 and 3 with their bodies unchanged. Some details need care. Index lines without an article number must get no position suffix and only their text and CR LF counted. The title "Second story  " must keep its trailing blanks in the index text. Positions are 1-based, one past the index bytes. The test must still confirm that every position lands on the first byte of its own body.